Saving text, BMP/PNG pictures or a growth GIF writes straight into the target file. If the write fails or is cut short, the old file is already gone and a half-written one is left. A save should replace the old file only once the new content is complete.

Today WriteFileText opens an ofstream on FileName with trunc, writes Text, closes it, and throws std::runtime_error on a failed open or a failed close. The truncation happens at open, so an error during the write leaves a damaged file with the previous content already lost. The picture savers and the grow GIF use the same ofstream pattern, so they all need one shared helper: write to a temporary name, then rename into place on success. The engineer has TAtomicFile in engine/atomic_file.h, with a Write step that takes a callback over an ostream and a Commit step. That replaces the hand-written error checks here. I am assuming TAtomicFile reports failures as runtime_error that names the file, so the header comment's promise still holds. That needs checking.

The header comment for WriteFileText also has to say the old file stays until the new one is complete. A test should do the following. First, check that a successful write replaces the content exactly, including empty Text. Second, make the write fail, for example with an unwritable directory, and check that the existing file is left unchanged. Third, check that no temporary file is left behind in either case.